Saved copies of mail are written with an atomic replace. When two copies get the same time-and-number name, the second silently overwrites the first, so a saved message can be lost. Each stored copy should get its own free name and never replace an existing file. When no free name is left, the failure should be reported with a clear reason.

Today this header offers writeFileAtomically, which writes to a temporary file and renames it over the target. That is right for settings, but a saved copy named by second and number can collide with an existing one and wipe it out. SavedCopies::store calls it with a single path. I am adding a second writer that takes a list of candidate names in one folder and claims the first free one without replacing anything. It writes and syncs a temporary file, then links it to the name. Where links are not supported it renames without replacing instead, and then it syncs the folder. An exists-then-write check would leave a race, so the name is claimed by the link or the non-replacing rename itself.

The caller has to learn which name was used, so the function gets an optional written pointer. store passes that on so prune can keep the running check's own copies. Permissions have no default here because mail copies are owner-only. If every name is taken, the error should name the first and the last candidate. Tests should cover taken suffixes: a copy lands on the next free name, and it is refused once all names are used.